The LAN fields of each settings page create their IP-source combo box with no parent, unlike their address edits, which the page owns. Each such combo box leaks and lives outside the page's widget tree. It should be owned by and destroyed with its page, the same way as the edits.

LanForm currently builds its three QLineEdits with the page's form widget as parent, so Qt's parent-child ownership deletes them when the page goes. The combo box is built by a default member initializer, `new QComboBox`, which has no parent. Nothing deletes it, and until it is placed in a layout it is a free top-level widget. The initializer cannot reach the constructor's `form` argument, which is the cause. I want to build ipFrom in the constructor's member initializer list as `new QComboBox(form)`, leaving the member as a plain pointer with a note that the form owns it.

I'll keep the raw pointer rather than a smart pointer. A unique_ptr would conflict with the parent's own deletion of the widget and lead to a double free. I should check how the page code later adds ipFrom to a layout; reparenting within the same form is harmless. A test should confirm that the combo box's parent() is the form and that it goes away when the form is destroyed.